The component registry trusts its manifests too much. Selecting a component for a device takes the last matching manifest without checking that its library still loads or really answers the identity it claims. Manifests with out-of-range numbers, relative library paths or wrong field types are half-accepted. Registering accepts libraries with incomplete identity data and can leave stale manifests for the same identity under other file names. Unregistering removes files by computed name, not the files that are really there. Folder and write errors are swallowed. Selection should pick a library that works and explain every manifest it skips. Registration, listing and removal should be strict and report their failures.

Today `Find` walks `List()` and keeps the last manifest that matches manufacturer, device type and, if given, device revision. It relies on the list being sorted. It never opens the library, so a moved or rebuilt library that now reports another identity is still returned. The callers work around this in different ways. One checks `is_regular_file`, `OpenComponent` takes the first listed file that exists, and `ChooseComponent` tries the probe first. `List` parses with `at` and `get<std::uint8_t>`, which gives no error I can rely on for a value like 300. It also accepts any string as `library`. If the folder is missing or unreadable it quietly returns nothing.

I want one place that chooses a component: a selection that loads each candidate, compares what the library answers with the manifest, and runs the library's own identity checks. It skips a failing candidate with a "passed over" message and tries the next. The candidates are ordered highest device and DD revision first within the same manufacturer and device type. The sort is stable so ties keep the listing order, which `List` breaks by file path. The result returns the loaded library, so callers do not load it a second time. `Find`, the identity-based `Unregister`, and the existence checks in callers all go away.

Validation moves into one parse step. Each number must be a whole number in range: manufacturer and device type from 1 to 0xFFFF, the revisions from 0 to 255. A float like 17.0 is accepted. `library` must be an absolute path. `version` and `device_name` are optional but must be text when present. A scan records, for each `.json` file, the parsed manifest or a problem, plus the `library` string whenever one is readable. That last part lets unregistering by library also remove invalid manifests that point at the library. Unregistering now removes the scanned files themselves and compares canonical paths. A manifest with a relative library is matched only by exact text.

Registration canonicalises the path before loading. It refuses a library whose identity checks fail or whose data model cannot be created. It then replaces every manifest with the same identity, whatever its file name, and reports the ones that pointed at a different library. A foreign file that already holds the target name is left alone, and the new manifest gets a numbered name such as `.2.json`. Writing goes through `mkstemp`, `fchmod` 0644, a write loop that retries on EINTR, `fsync` and `rename`. The temporary file is removed on every failure, and because the new manifest appears only through the rename, a crash never leaves half a manifest. Old manifests are removed only after the new one is in place.

Errors become explicit. A registry path that exists but is not a folder, iteration failures, and a failed directory creation throw `RegistryError` with a readable reason. `DefaultDirectory` ignores a relative `XDG_CONFIG_HOME` and throws when nothing usable is set, instead of falling back to ".". The header needs the new result types, `IdentityText`, and `ComponentLibrary::IdentityProblems`. The demo, `ChooseComponent` and `OpenComponent` switch to a shared helper that prints the passed-over warnings.

Tests should cover several cases. Selection skips a manifest whose library is missing or answers another identity, and falls back to a lower revision. Manifests with 256, 1.5, a string number or a relative library are reported and not listed. Registering twice over different file names leaves one manifest and reports the replaced one. A foreign file at the target name is kept and the new manifest is numbered. Unregistering removes an invalid manifest that names the library. Unsetting HOME with no other variable set throws.